An UPDATE with no _deleted in its WHERE clause, such as UPDATE films SET YEAR = 0, also rewrites records that are marked deleted. An UPDATE should touch only live records unless the query names _deleted in a constraint, the same rule a SELECT follows.

Right now BestIndex sets with_deleted when colUsed has the _deleted bit or when any constraint is on kDeletedColumn. That rule works for SELECT. It fails for UPDATE because SQLite builds the new row from the old one, so colUsed marks every column, _deleted included. Every UPDATE therefore gets deleted records too. I can't tell a SELECT that reads _deleted apart from an UPDATE by the column bit alone. So I also check that colUsed is not the full set of columns. That full set is vt.fields.size() plus kFirstField, and at 64 or more columns it saturates to all ones so the shift can't overflow.

The constraint loop stays the same, so WHERE _deleted IN (0, 1) or _deleted = 1 still brings deleted records back. One edge case: a SELECT * that happens to read every column now also leaves deleted records out unless it constrains _deleted. That seems acceptable. Tests that relied on the old behaviour need a _deleted constraint: the read_only UPDATE and the recall of record 2. A new test should run a plain UPDATE over every row and check that deleted rows keep their old value.